The engine's handler list still follows the old naming style: a class and nested struct without a type prefix, lowercase struct fields, and trailing-underscore members. The code around it, including the web view, the engine core and the download operation, is moving to one convention. Types get a T prefix, fields are capitalised, and private members carry an F prefix. The handler list should follow that convention too, so callers read consistently and no mixed names stay behind. Its behaviour must not change at all: tokens, removal, snapshots, counting and dropping should all work exactly as before.

The handler list keeps registrations in a vector, one per handler, each holding a kind, a token and a shared reference to the handler. Add hands out tokens counting up from 1. Remove finds the exact kind and token pair, moves the entry out before erasing it so the handler is released only once the list is consistent again, and ignores tokens it doesn't know. IsRegistered and Snapshot serve delivery code. That code takes a copy of one kind's handlers and then skips any that were removed during the delivery. Drop swaps the whole vector out so handlers are released after the member is already empty. Nothing here is broken. The need is purely naming: the callers in the permission and download delivery paths and in the download operation are being moved to TRef, TWebView, FHandlers, Get() and so on, and they will refer to THandlerList::TRegistration and its Token and Handler fields.

I rename only, without restructuring. The class becomes THandlerList, the nested struct TRegistration with Kind, Token and Handler, the members FHandlers and FNextToken, and Ref becomes TRef. The public method names Add, Remove, IsRegistered, Snapshot, Count and Drop keep their names, and the parameter and local names stay lowercase. The release-ordering details must survive untouched: the move-then-erase in Remove and the swap in Drop both guard against handlers calling back into their owner while being released, so I keep those lines in the same order and only rename.

Every user of the old names has to change together, or the build breaks. That means the web view's delivery functions, the engine core's request paths and the download operation's StateChanged registration, plus any other place that still says HandlerList or reads .token or .handler, which still needs a search. TRef's accessor is now Get(), which matches how the callers already use it. Existing tests should pass unchanged. They should keep covering that tokens start at 1 and increase, that removing a token of another kind does nothing, and that a handler removed mid-delivery is skipped.